The sources are laid out by hand, so they mix conventions. Function bodies open their brace on a line of its own, while classes and namespaces keep it on the header line. Switch cases put the label and its return on one line. Some comments and wrapped expressions run past the width used elsewhere, and include lists are not always in order. The wanted result is one consistent, tool-checkable layout across the project, with no change in behaviour. Then future edits carry no whitespace churn, and reviewers see only real changes.

Today the message-box code defines `responder()`, `iconFor`, `titleFor`, `SetMessageDlgResponder`, `MessageDlg` and `ShowErrorBox` with the opening brace on the line after the signature. The class bodies and namespace blocks in the same project keep it on the header line. Both switches put each `case` label and its `return` on one line. So does the switch over `box.exec()`, which maps Qt buttons to the `TModalResult` values. Nothing is wrong with what these functions do. The problem is only that the layout is inconsistent and cannot be checked mechanically, so every hand edit risks reflowing neighbouring lines.

I want the whole tree in one style that a formatter can enforce. Function braces attach to the signature. Every case label stands alone with its statement indented beneath it. Long lines wrap at a column limit. Includes are sorted. I prefer running a formatter over the whole project rather than touching files as they come up. A partial pass would leave the same mix and make the next real change in each file carry unrelated noise. Doing it in one sweep also makes the history easy to skip over later.

This has to be purely cosmetic, so I check the spots where reflowing could plausibly change meaning. In `titleFor`, the `mtCustom` case only breaks, and control must still fall out of the switch to `QApplication::applicationDisplayName()`. Splitting the label onto its own line keeps that. In the result mapping, the `default` still returns `mrNone`, and each Qt button still maps to the same result. The early paths in `MessageDlg` stay as they are: the responder is consulted first, then `ModalDialogsEnded()`. The header's `TModalResult` enum probably gets spread one enumerator per line. Its explicit values from `mrNone = 0` through `mrNo = 7` must stay exactly as written, since tests and callers compare against them. The header comment about tests answering boxes simply wraps.

The same pass touches the other files too. In the form test fixture, the responder lambda passed to `SetMessageDlgResponder` gets rewrapped. In the test includes, `QTest` moves after `QTemporaryDir` into alphabetical order. Reordering Qt headers should be harmless, but I should still confirm nothing depends on include order there. The command-line parser's `Fail` call gets its ternary split across lines. The string texts stay identical, because users and tests may match on them. The program-folder helpers, the folder tests, the load-time probe and the file-dialog code only change brace placement.

Verification has two parts. The project must build and the existing unit and form tests must behave exactly as before. Those tests answer message boxes through the responder and check the recorded text, type and buttons, so they never reach the mapping from Qt buttons to results. Beyond that, a formatting check should report nothing to change. That is what keeps the layout from drifting again.